The hours tool only takes dates as "YYYY-MM-DD" or as era dates. It refuses what people actually type: "2026年6月21日", "1860/3/24", full-width digits, or stray blanks around a value. Coordinates have the same problem with "35°22′", "北緯35度22分" and "西経73°52'". --name should also be able to rename a preset. Without --date, "today" follows the computer's zone, not the place's, so near midnight 東京 gets the wrong day. Each typed form should give exactly what its plain form gives. Each bad form should be refused in one line that names it.

Today ReadDate hands back a CivilDate and accepts only "YYYY-MM-DD" with a four-digit year, or an era date. ReadCoordinate knows degrees:minutes, decimals, a sign and an N/S or E/W letter, and nothing else. ParseHoursArguments is given a CivilDate for today that the caller has already worked out, so it can only be the computer's date. That is why 23:23 UT yields the 7th for 東京 when it is already the 8th there.

For dates I'd rather not grow a second parser in the tool. The core has a typed-date reader that knows slashes, 年月日, full-width digits and era forms. ReadDate should call it and return its TypedDate, so every date option and the date part of --at read the same way. Coordinates are tool-side, so I'll extend the Axis table. Each axis gets the words for its two hemispheres (北緯/南緯, 東経/西経) and the other axis's words, so it can refuse those by name. A reader for marked angles splits at °/度, then ′/'/分, then ″/"/秒. Seconds round to the nearest minute: 35°22′30″ becomes 35:23, and 136°27′29″ stays 136:27. Names and places get trimmed of blanks, including U+3000.

For today, ParseHoursArguments should take the moment, not a date. Once the place is resolved, today becomes LocalMomentOf(now, req.place.timeDiff).date. It has to be computed after ReadAt and the place, and before ResolveDates. The callers that now pass a CivilDate need to pass the instant instead. The test runs override the clock through TOLMERI_NOW and run with TZ=UTC, so the result can't depend on the machine.

Edge cases I want refused, each with a message naming the input:
- "2026 06 21" is unreadable, and the message lists the accepted forms.
- "26/6/21" is refused because the year must have four digits.
- 2026年2月29日 is refused because February has 28 days.
- 旧暦 dates outside 445–1872 are refused.
- "１５：６０" and a 25:00 clock are out of range.
- 東経 on a latitude is refused by name.
- A sign together with 北緯 is refused; only one of the two may be used.
- 61 seconds is out of range.
- "35度22" with no 分 mark is unreadable.
- A name that is only a full-width blank is refused.

The core now reads some era dates outside the era's own days with a note, following how sources write them. So 慶長元年1月1日 no longer fails in the CLI. The out-of-era case has to become 大宝元年1月1日, which has no era in force to name it by.

In the tests, the bad-input table gets these lines, and each must fail with status two and write nothing. A separate test runs each typed form against its plain twin and compares the output byte for byte. That covers dates, --to, --at with a full-width colon or digits, a full date-and-time --at, a padded place, and the angle pairs with their matching --tz. Another test pins down --name on 東京: the header reads "江戸  緯度 +35:39  経度 +139:45  時差 +9  2026-06-21", and everything below it matches the plain 東京 run. A last test fixes the moment at 2026-12-07T23:23Z. It checks that 東京 and Hamburg give the 8th and New York the 7th, and that --now for tokyo shows 2026-12-08 08:23.